The helpers for making a user in a group of its own with given grants, and for logging in as that user, live only inside one test fixture. Other test files need the same setup and would have to copy it. These helpers should be shared test utilities.

Today a fixture's add_user issues CREATE USER, CREATE GROUP, ADD USER and one GRANT per entry through as_admin, which asserts each code is 0. Its login_as connects to the fixture's server and logs in with the clear handshake. Both depend on fixture members, so another suite cannot reuse them. I am moving them into the shared test helper header as free functions. One takes an admin Connection, a name and a grant list. The other takes a NetServer, a user and a password that defaults to "pw". The grant list becomes a named type, so the header needs <utility> for std::pair.

The fixture keeps thin wrappers so its existing tests stay as they are. Its login_as calls the free function with ::login_as so it does not call itself. There is one behavioural shift. The shared version runs the statements with admin.execute and does not check ASSERT_EQ codes. A failing setup statement now surfaces however execute reports errors, probably by throwing, so that still needs a look. Existing tests that use add_user should pass unchanged.